Decoding spends too much time reaching per-thread state. Every decoder calls State() about a dozen times per frame, and each call is an out-of-line function plus a general-dynamic TLS lookup. The labels of a frame's lines also go through the table service one key at a time. Frame decoding should get faster without changing its output.

Right now State() is declared in the header and defined out of line. It reads a thread_local record pointer, and the record is built on first use. So every read from a decoder means a call, and then a __tls_get_addr call to reach the pointer. The table library's State() does the same. I'll expose a constinit, initial-exec thread_local ModuleState pointer in a state_detail namespace. That lets the inline State() be one load and a test, falling back to the out-of-line NewState(). constinit removes the initialiser check. Initial-exec should be fine because the library is loaded with the program, and a pointer probably fits the spare static TLS room if it is dlopened later.

The pointer must stay in step with the record. It gets set wherever the record is built, including the late path through __cxa_thread_atexit, and cleared in the holder's destructor and in FreeLateRecord. Otherwise a thread-local destructor that runs late could touch freed memory.

I'll also add frameKeys, set to the key table fetched at the start of a decode, so a frame's labels are looked up directly. Tests should cover decoding on fresh threads, use from a client's thread-local destructor, and unchanged output.